The preferences store can get stuck for good when something odd sits at its file's name or at the name of its lock file. A folder or a dangling link there makes Qt wait forever for a lock it can neither take nor remove, and a link at the store's own name sends writes outside the config folder. The store should instead keep any such entry aside, as it already does with a file that fails to parse, and carry on working.

Today `open` builds a `QSettings` on the path, forces a parse with `allKeys()`, and only reacts to `FormatError`. On that error it calls `keepDamagedAside` and reopens on a fresh file. Nothing looks at what kind of entry stands at the path, or at the `.lock` file Qt writes through beside it. A folder or dangling link at the lock name hangs the first write indefinitely. A symlink at the store name is followed wherever it points. The other stores (secrets, debug log, installer) are moving to a shared `keepUnfitAside(path, StoreEntry::file, tag, afresh)` helper, so I'll use it here too rather than hand-roll `lstat` checks.

I call it twice before constructing `QSettings`. The first call covers the store path, with the same afresh message as the parse failure. The second covers `path + ".lock"`, with its own message about locking through a new lock. It has to run before construction, since Qt may touch the lock right away. I'm hoisting the tag and afresh text into constants so the three calls stay consistent. I ignore the helper's return value here, as the old code ignored `keepDamagedAside`'s, though it probably deserves a look. Tests should put a folder and a dangling link at the lock name, and a link at the store name. Each case should show writes completing inside the config folder, with the odd entry kept aside.